The PNG session state and libpng error and warning callbacks live inside the png code, mixed with read-only details. The encoder should use the platform layer's shared session and callbacks, so one implementation serves everyone and encode errors still surface as before.

Today the png code defines its own Session, which holds the longjmp buffer, a pending exception, a truncated flag and the file/position pair used by readBytes. It also has the fail, ignoreWarning and sessionOf helpers, the Reader wrapper, and Session::raise, which rethrows the pending exception, throws EReadError on truncation, and otherwise throws EInvalidGraphic with notValid. The encoder builds a Session, hands it to Writer and WriteJob, and calls session.raise() when writeImage fails. I want that plumbing to come from the platform layer's PngSession, pngSessionOf, pngFail and pngIgnoreWarning. The read side (Reader, readBytes, truncation) then drops out of this module, and its users probably need a look.

Raising becomes a free function taking the platform session. It rethrows pending and otherwise throws EInvalidGraphic. Truncation only arises when reading, so the encode path loses nothing. In the encoder, WriteJob's pointer type and the session variable switch to the platform type, and writeBytes stashes stream exceptions through pngSessionOf. Tests should pin down two things: a throwing target stream during encode rethrows that exact exception, and a libpng error surfaces as EInvalidGraphic with "PNG image is not valid".